Opening a workbook file reads the entire file into memory before the workbook stream is extracted, so a large file is held twice over. Opening from a path should keep only the workbook stream in memory, and open errors should still name the path.

Today `Workbook::Open` calls `ReadWholeFile(path)`, which opens the path with `OpenOrThrow(path, O_RDONLY)` and reads every byte. It then hands that buffer to `OpenFromMemory`, which copies the stream out through a memory input. I want the compound-file library to read sectors straight from an open descriptor instead. The workbook side needs an opened file that it can take over and close, so I'll declare a small `OpenForReading(path)` in this header, returning `UniqueFd`, and include `unique_fd.h` for it. The file-reading internals already have `OpenOrThrow`, but that is not exposed. Putting the open here keeps its errors, such as "File not found", naming the path exactly as they do now.

`ReadWholeFile` should go through the same function so there is one way to open a file for reading. Tests should check that a missing path still raises the open error with the path, and that opening a real workbook gives the same result as before.